When the fast layout path keeps missing, the loop that reads a run of numbers gives up on it too late. A number the layout missed, which then goes through the plain scanner, is wrongly counted as paying down the miss debt. The debt should be paid down only by numbers the layout itself converted, so a streak of misses falls back at the intended rate. The numbers returned and the cursor's count must stay correct.

Today the debt is reduced by `at.count - last_miss`. `last_miss` is recorded before `at.count` is bumped for the missed number, so that number counts as progress at the next miss. In a pure streak of misses the debt starts at 2 and then grows by only 1 per miss (max(debt − 1, 0) + kMissDebt). It crosses kMaxDebt of 64 at the 64th miss, not around the 33rd, where 2 per miss would take it. What I want is for `kMissDebt` to be charged in full and repaid only by layout hits. So I keep a running `taken` count that only the layout branch increments. I measure repayment as `taken - taken_before` and reset `taken_before` at each miss.

This also means I no longer need to bump `at.count` on every step. I add `taken + scanned` once after the loop, and `taken` is returned directly instead of being derived. Both `break` paths leave before anything is counted, so the final count stays consistent. A test should pin that an all-miss input stops after the 33rd miss. It should also check that a mixed run keeps `c.count` equal to the old count plus hits plus scanned, and that the return value equals the hits.